The game form holds everything in one flat object. The match state (the current card, the hands, the deck, the eight's named suit), the switch-wait state such as `hitkey`, and the human's card and suit choosing all live on it directly. That makes the human side hard to test on its own, and hard to replace or reuse. The wanted outcome is a clear split: match state in one place, wait state in another, and the human player's turn in its own part. The game should behave exactly as it does now. The joystick tests need to follow the new shape.

Today the joystick tests reach straight into GameForm. They read `game.curcard` to see which card the scan took. They call `game.selectsuit("8C")` to drive the suit choice. They hand the whole `game` to `scan.waitforpress` as the thing that owns the wait state. All three depend on GameForm being one flat object that is at once the match state, the waiting machinery and the human chooser.

The refactor splits these apart. Match data moves into a `match` member, so the current card becomes `game.match.curcard`, as it does in the sibling test files for switches, aids and the player. The wait state, meaning `hitkey` and `waitforkey`, is reached through `game.waits()`. The human's turn moves into a HumanSide reached through `game.human()`. It takes the MatchState and a column, offers the playable places, and returns a Move that carries the suit when the card is an eight. Its `selectsuit()` takes no card argument. It clears `waits_.hitkey` itself so the press that picked the eight does not also name a suit, then offers H, S, D, C in that order. The joystick test expecting 'D' should still hold, because diamonds is third and the press lands at 4.5 s, inside the third offer. The new signature drops the "8C" argument the test used to pass. The lifted card simply stays lifted while the suit is chosen.

I could have left thin forwarding members on GameForm, such as `curcard` and `selectsuit`, so the tests would not need to change. I chose not to, because that keeps the flat object alive and hides which part owns what. It is better for the tests to name the owner directly. Passing `game.waits()` to `waitforpress` also makes it plain that the scan needs only the wait state, not the whole form. HumanSide calls `scan_.waitforpress(waits_, Await::Draw)` the same way.

For edge cases, the joystick tests cover pads plugged in and pulled out mid-scan, mid-press, while a suit is named, and in the menu. They all depend on the wait state still being shared between the scan and the human side. If `waits()` returned a copy, a `hitkey` cleared inside `selectsuit` would not be seen by the scan. So `waits()` probably needs to return a reference. GameForm's constructor also seems to lose the "/game" path argument in the aids tests, so every place that builds a GameForm needs a look.

The joystick tests should keep pinning the same things. "KH" is the card taken when a late pad plays. Pulled-out holds count for nothing. The suit choice lands on 'D'. `waitforpress` does not throw when a pulled-out pad would otherwise take "New match". The attached-pad count and the scan time stay as expected. Only the way the tests reach the state changes; the values they expect do not.